After a conversion, the output folder is opened through xdg-open. Without a desktop session, xdg-open runs the file manager in the foreground, and today the launcher is tied to the conversion process: it is waited on, its error output is captured, and it may be ended or lose its streams once the answer is sent. The folder window should open independently. The conversion answer should not wait for it, and closing or finishing the conversion should not affect it. A launcher that cannot start at all, for example because it is not executable, should still be reported on stderr.

Today `convert_videos` calls `platform::open_with_default_app`. That function finds xdg-open on PATH, spawns it through `ChildProcess::spawn` with stderr captured, and then goes through `wait_for_launcher`. This suits a desktop, where xdg-open hands the job off and exits. Without a session, xdg-open stays in the foreground as the file manager itself. Its stderr is a pipe back to us, and it shares our session. Once we stop waiting, the launcher is probably ended or left writing into a pipe nobody reads. I still need to check exactly what `wait_for_launcher` does when it gives up.

I'll leave `open_with_default_app` as it is for callers that want the exit status. Next to it I'll add `launch_with_default_app`, which only starts the launcher and reports a failure to start. Both share the PATH lookup and the leading-dash argument handling, so I'll pull those into `launcher_program` and `launcher_argument`. The actual start goes into a new `spawn_detached` in the process code. It does a double fork so the grandchild is reaped by the system, calls setsid, puts the standard streams on /dev/null, and uses the close-on-exec exec pipe so the caller learns whether execve worked. That needs the argv building and the errno reporting from `ChildProcess::spawn` as shared pieces (`ExecArgs`, `report_start_failure`, `read_start_failure`), so spawn itself is reworked to use them. A plain spawn without a wait would leave a zombie and keep the launcher in our session, which is why I'm not taking that route.

One edge case is that the launcher may not have written anything yet when the answer arrives. The existing test reads `app.pid` straight away, so it now needs to wait for the file first. Another is an xdg-open that exists but is not executable. The PATH lookup only checks that the file exists, so execve fails with EACCES. That error should come back through the pipe and produce "Failed to open file manager: failed to run xdg-open: Permission denied".

The new test uses a script that records its pid, blocks until a `go` file appears, then writes to stdout and stderr and leaves a `done` file. It should pin down four things: the answer arrives while the script is still blocked, the script is alive and in a different session from the test, it finishes its writes after `go`, and the non-executable case is reported on stderr while the conversion still succeeds.